Several calls in the main search window throw away a returned status without a word: showing the whole table, and opening the search-result table when the grid is attached. A reader cannot tell whether ignoring the result is intended or a slip. The wanted outcome is that each ignored result is plainly deliberate and says what the user sees on failure.

In frmMain, cboField_Click, SQLQueryStar and requery all call showWholeTable() and drop whatever it returns. attachGrid() does the same with m_result.openTable(tables::SearchResult). The working-table window has the same pattern with Data1.setRecordSource, Data1.refresh and LedgerDatabase.execute. These functions probably return a status now, maybe marked as must-use, so a bare call reads as a forgotten check. I don't want to add handling at each site. In SQLQueryStar and requery the user is already told why their statement failed, and a second message about the fallback would only bury that. In cboField_Click and attachGrid the failure shows up anyway as an empty grid and a count of 0, because updateCounter() runs afterwards. So I cast each call to void and add a short comment saying why ignoring it is fine.

Behaviour stays the same, so a test would only pin down that outcome. A table that can't be opened leaves the count at 0, and a failing query still brings back the whole table and shows the 查询语句错误 prompt.